Interning the splits of large tree sets stalls the calling thread. The table that numbers distinct partitions keeps all their words in one flat array, and as that array grows into hundreds of megabytes (millions of splits from random trees), each growth step copies the whole block and touches every page again. That is a long pause that nothing can interrupt, which hurts callers who expect to cancel or stay responsive. Growth of this storage should become cheap for large sizes. Numbering, lookups and the bitsets handed back must behave exactly as they do now.

Today `InternTable` keeps `words_` as a `std::vector<std::uint64_t>`. Each newly seen partition gets the next id and its `n_words_` words are inserted at the end, so row k of that flat array belongs to id k. Probes compare against that contiguous memory, and the bitset export copies each row out through `offset(id)`. When the vector runs out of room it allocates a new block, copies every existing word into it and frees the old one. For a few kilobytes that costs nothing. For hundreds of megabytes it is a long copy that also faults in all the fresh pages, and it happens inside an insert, so the thread cannot be interrupted during it.

The data is plain `uint64_t`, so I can manage it with `malloc`/`realloc` myself. For large blocks the allocator can usually move the block by remapping pages instead of copying bytes, and that removes the stall without changing the layout. I considered the other options the code suggests. Reserving up front does not work because the number of distinct partitions is not known in advance. Chunked storage would break the single contiguous array that `offset(id)` and the probe comparisons rely on, or it would force a second level of indexing into every lookup. A small owning wrapper that exposes `data()` and `append(span)` keeps every reader unchanged except for how it gets the base pointer.

The wrapper needs care in a few places. Growth has to be at least geometric: I double the capacity, or grow to size plus the larger of the request and 1024 words, whichever is bigger. The multiplication by `sizeof(std::uint64_t)` must be checked for overflow before calling `realloc`. A null result from `realloc` leaves the old block valid, so I throw `std::bad_alloc` and keep the wrapper's state unchanged. An empty span must skip `memcpy`, since a zero-width row with a possibly null pointer is not something I want to pass to it. The test `words.size() > capacity_ - size_` cannot underflow because size never exceeds capacity. The wrapper gets a move constructor, a swap-based move assignment, and a destructor that frees the block. Copying is then implicitly deleted. I still need to check that nothing copies an `InternTable`, because that would now fail to compile.

Beyond the member type, the insert path calls `append`, and the export builds each `Bitset` from `words_.data() + offset(id)` with a plain pointer range. The file also needs `<cstdlib>`, `<cstring>` and `<new>`.

A test should intern enough distinct partitions to force several regrowths, including past the 1024-word minimum. It should then check that ids are dense and stable, that repeated partitions map back to their first id, and that the exported bitsets match the inputs word for word. It should also cover a table that has been moved from and one whose rows have zero words.